The value entry dialog has to work from the keyboard alone. For every kind of value it edits, opening the dialog should put the focus straight on the value's own control, whether that is a number, text or relay field, a switch group, a yes/no choice, a flag list or a text list. Typing or pressing Space or an arrow there should change the value, and Enter should accept it without any message box. Tab should visit the value's controls first, then OK, Abbrechen and Hilfe, and wrap back round. Right now nothing holds this in place across all value kinds.

The entry dialog tests in this file check what the dialog shows and what a value takes when it is driven through widgets, and that values without a dialog open nothing. None of them behaves like a keyboard user. Nothing checks where the focus lands when `CEntryDialog` opens, what order Tab follows, or whether Enter accepts what was typed. Those are the things that break quietly when a page gains a control or a dialog is rebuilt. Other dialogs are getting keyboard coverage now too, across the program, so the entry dialog needs the same guarantee for each value kind it can host.

I want one table-driven test and not ten separate ones. Each case builds its value and names the control id that should hold the focus: 1021 for the edit or combo of number, text, relay and text list, 1013 for the switch group, 100 for the first yes/no radio button, and 1106 for the flag list. Each case also gives the keys to press and reads back the result, either as raw hex or as the plain text the value shows. The number, text and relay cases run twice: once with flags 3 and once with flags 2, the "hidden" variant. The hidden variant probably builds a different page, and its focus and Tab order must hold just the same.

The expected values have to follow exactly from the setup. "150" typed into a number with format 000.0 is stored as 1500, which is 0x5dc. Space on the switch group toggles the first switch, bit 0x8000, so 0x1ABC becomes 0x9abc. For yes/no with mask 0x0010 and raw 0x0011, Space picks the first radio button, the cleared state, which leaves 0x1. The flag list is sorted, so "Alarm" comes first and Space checks it, giving 0x9. The text list has mask 0x00F0 and starts on "Hand". Key Down moves it to "Auto", giving 0x21. Text and relay are compared through `GetText` trimmed, since their raw form is not what a user types.

Inside the modal callback I record the focus widget and check its id. Then I walk the Tab chain with `TabWalk` and map each stop to its control id. The last three stops must be IDOK, IDCANCEL and 1070, in that order, and none of the earlier stops may be one of them. The chain must have at least four entries so that the value contributes a stop. After the walk the focus must be back on the starting widget, which shows that Tab from Hilfe wraps round. A disabled OK would simply be skipped by Tab. Requiring it in the order therefore also checks that OK is enabled for these starting values.

Then the case's keys go in through the `KeyInput.h` helpers: `TypeText`, `PressKey` with a Space text where needed, and `PressEnter`. The dialog must then be hidden, `Edit()` must return 1, the modal hook must have run, and no message box may have been raised (`boxes.take()` empty). That last check catches a dialog that objects to the input with a message box.

The file needs `KeyInput.h`, `<functional>` for the case table, and `<QListWidget>`. If some case fails, the fix belongs in the dialog or page that sets the initial focus or the Tab order, not in the test. I'll run each case under `SCOPED_TRACE` so a failure names the value kind.